Every parsed statement with a colour, such as `print("x") c=31`, and every counted loop, such as `for(3):`, now allocates the node's out-of-line record just to hold one small number. Each node also spends two separate pointer slots on its worked-out condition form and assignment shape, though no node ever carries both. These are among the commonest statements, so trees grow larger than needed. I want such statements to parse without the extra record and nodes to be smaller, while a colour or count too wide for 32 bits still reads back exactly as written.

Today `color` and `count` are `Boxed<Int>` fields of `NodeMore`. Setting either one through `edit_more()` creates the whole record, so `has_more()` is true for a plain coloured print or a `for(3):` loop. The record test says exactly that: those two lines expect `true`. Separately, `Node` holds `condition_form` and `assign_shape` as two `shared_ptr` members. Only IF, FOR_C and FOR_N use the first, and only an ASSIGN without a join uses the second, so one of the two slots is always empty.

For the numbers, I plan to give `Node` one `std::int32_t _small` and a two-bit tag, `_small_holds`, that says whether it holds the colour, the count, or nothing. No kind carries both: colour belongs to PRINT_C, BUTTON and ITEM, and count belongs to FOR_N. One slot is therefore enough for parsed trees. I could have added two plain `std::optional<Int>` members, but that costs far more than the record pointer it saves. The tag and a `_shape_is_assign` bit go right after the `optional<bool>` flags. They fill padding that sits before `line` anyway, so they add nothing to the size. `_small` sits after `sym`, where it probably pairs up in what would otherwise be padding.

The accessors `color()` and `count()` read `_small` when the tag names that field, and fall back to `more().*field` otherwise. So `set_small` has to keep the two places consistent. A value that fits in 32 bits goes inline when the slot is free or already holds that field. A wider value, or one that meets a slot taken by the other field, goes to the record, and the slot is released if it held this field. Clearing with `std::nullopt` must clear whichever place holds the value. A hand-built node can set both fields, so this path is real. Count 7 inline with colour -5000000000 in the record must both read back. After clearing the count, a colour of 31 should move inline and leave no stale wide value behind. I need to check that storing inline also resets the record's copy, or `more().color` could disagree with `color()`.

For the shapes I plan one `std::shared_ptr<const void> _shape` plus the bit, with `condition_form()` and `assign_shape()` returning raw pointers or null depending on the bit. Converting a `shared_ptr<const ExprForm>` to `shared_ptr<const void>` keeps the original control block and deleter, so destruction still works correctly. A `std::variant` of the two pointers would be the obvious alternative, but it needs a separate index and grows the node again. The setters always set the bit together with the pointer, so the bit cannot drift out of step.

Every caller has to move over. The field-setting code has to call `set_color` and `set_count` instead of `edit_more()`. I still need to look at the parser, the statement runners and any printing or copying code that reads `more().color`, `more().count`, `node.condition_form` or `node.assign_shape` directly. Those member accesses become calls, and the pointer type they return changes from `shared_ptr` to a raw `const` pointer.

The tests should pin down the new expectations. `print("x") c=31` and `for(3):` must now report no record, and the coloured print must read `color()` as 31 with no count. A loop of 5000000000 must carry the record and read its count back whole. The hand-built sequence above should confirm that inline and out-of-line values coexist and that clearing one lets the other move inline.